In slow motion, the push zone throws a car far harder over the same game time than it does at normal speed, and the gloom's sparks look thinner. Both should behave the same over a stretch of game time at any time scale, with normal speed unchanged.

Right now PushFromSphere gives a whole impulse every step. It stops after ten pushes in a row, and a new series starts only after a second of g_TotalTime without a push. EmitGloomSparks emits GloomSparkCount(Config::psystems) sparks every step. In slow motion the world steps just as often, but each step covers less game time. So ten full pushes land in a fraction of the game time and throw the car too hard. The spark count is fixed per step, so it doesn't keep pace with game time either. The fix is to scale each step by its share of a normal-speed step, using StepShare. This scaling matches how UpdateNitro and LiftInBeeZone treat their impulses.

Counting steps can't limit a series anymore. So I'll track a float m_bounceSeries up to kBounceSeries, which is ten normal steps. The last push gets cut to whatever remains, and a zero share pushes nothing. m_bounceCount stays, because it still picks the direction at the first push. Fractional sparks accumulate in m_gloomSparkCarry, so low shares still emit over time. Tests should pin that total push and spark counts over equal game time match at full and half speed, and that normal speed is unchanged.